When the system refuses a large block mapping, because address space or mappings have run out, the large block allocator throws std::bad_alloc. A node pool that is building a great list then ends the program, even though the ordinary allocator could still serve those nodes. The large block path should report the refusal so that the caller can fall back. Each block should also stop asking for twice its size in address space when a plain mapping already comes back aligned. The tests need a way to make the system refuse, so that the fallback can be exercised.

Today MapAligned maps twice kLargeBlockBytes and unmaps the unaligned head and tail. It throws std::bad_alloc if mmap returns MAP_FAILED, and then advises MADV_HUGEPAGE on what remains. So every new block briefly costs double the address space, and any refusal becomes an exception that the pool has no sensible way to handle.

I plan to split this up. A small Map helper returns null instead of MAP_FAILED. CutAligned keeps the over-map-and-trim logic but returns null when the big mapping fails. MapAligned first tries a single mapping of exactly kLargeBlockBytes and keeps it if it happens to be aligned. If it is not aligned, I unmap it and fall back to CutAligned. madvise runs only on a non-null block. I prefer this to always over-mapping because the common case then never asks for twice the space, and space is exactly the resource that is short when this fails. I prefer it to retrying the single mapping because the retry could return the same unaligned address again.

Callers have to change too. The header comment on TakeLargeBlock has to say that it now returns null on refusal. cNodePool's refill path, when TakeLargeBlock returns null, takes the same number of nodes through its heap path, TakeHeapBlock, and does not record a large block. That means the blocks it later gives back stay correct. Any other caller of TakeLargeBlock probably needs the same check, and I should look for them. A refused run should give back no large blocks.

To test this without exhausting the machine, I add a process-wide atomic flag, Refusing, set through RefuseLargeMappings. Map checks it and returns null while it is set. Kept blocks are still handed out, so the test first drains the kept list to force fresh mappings. The test then fills a list spanning several blocks' worth of nodes and checks every value. It also checks that KeptLargeBlocks is zero afterwards. Finally it clears the flag and gives the drained blocks back so that later tests are unaffected.